On the battle setup members page, pressing Decide opens the character picker. Its icons, one per character plus a random choice, can overlap each other or run down onto the members page's Decide button. Each icon should stand apart from the next and sit wholly above Decide, so every choice can be seen and clicked without hitting something else.

The members page lays out a column of character icons, each with an id counting up from kCharacterIconId, plus one more for the random choice, so kCharacters + 1 icons in all. Nothing pins down where these icons land relative to each other or to the members Decide button, kMembersDecideId. So a layout that packs them too tight, or places the column too low, can stack one icon's box into the next or over Decide. Then a click meant for a character picks a neighbour or confirms the page. I expect the fix to be in the layout that places the icons, probably in their spacing or the column's starting point. I still need to check the exact code.

I want a test that settles the page with SetupHarness and reads Decide's rect first. It then presses Decide and runs a frame so the icons exist. For each icon it checks that the height is positive, that the bottom is above Decide's top, and, for every icon except the last, that the bottom is above the next icon's top. Using strict less-than means icons that merely touch still fail. I include the random choice in the loop on purpose. As the last icon it is the likeliest to reach Decide.